Stepping by frames is done in two places. The panel's step buttons each move one frame. The keyboard handler has its own copy of the seek logic so that held repeats and Page Up/Down can jump several frames at once. Keeping the two in step is fragile. The panel should own a single multi-frame step that the buttons, the keys and other callers all share.

Today Command9_Click and Command10_Click are near-identical. Each returns if DeviceError is -1, enables Timer1, reads mciAVI.position(), and refuses to move past MediaLength or below 0. It then seeks one frame and sets both ForwardPlayState and ReversePlayState to 2. PanelKeys::jump repeats that same sequence for arbitrary counts and clamps the target. So the panel's own rule lives in a second class that reaches into frmMain's internals.

I'll add a public StepFrames(qint32 frames) on frmMain that carries the general form. The end check depends on direction: forward stops when P >= MediaLength, backward when P <= 0. The target is computed in qint64 and clamped to 0..MediaLength, so a large jump stops at the end instead of overflowing or overshooting. With ±1 it behaves exactly like the old button code, so both buttons can simply call it, and PanelKeys::takeSteps can call it in place of jump. This file then needs <algorithm>, and PanelKeys no longer needs it. A test should check that a jump larger than the remaining frames lands exactly on MediaLength or 0, that it does nothing once already at an end, and that the play states end at 2.